Editing a supplier's packaging count on one workstation silently overwrites a change that another workstation made to the same count in the meantime. The save should be refused, with nothing written, when the stored count no longer matches what the form loaded, so no edit is lost.

Right now fixerEmballagesEnCours does a single INSERT … ON DUPLICATE KEY UPDATE. It sets qte_envoyees to qte_retournees plus the new enCours and never checks what it is replacing. If two workstations open the same supplier's packaging, the later save wipes out the earlier one. I'll give the function the value the form loaded, as `charge`, and let the write go through only while the stored sent-minus-returned still equals it. Otherwise it throws Refus. This needs a signature change, so every caller, probably the supplier packaging form, has to pass the loaded value.

I'm using ModificationLigne with creerSiAbsente instead of hand-writing a conditional UPDATE. A missing row counts as zero, so a first entry with charge 0 still works. I read qte_retournees with FOR UPDATE first so the target is computed under the same lock the check relies on. The columns are DECIMAL(15,3), so the comparison uses a 0.0005 tolerance. Tests should cover an unchanged count, a row changed meanwhile (Refus, nothing written), and an absent row.